A new record of unknown write outcomes persists between test runs. If one run's subscription write gets no answer, that state stays unknown and holds back writes in later runs of the same process. That makes tests depend on each other. The state should be cleared whenever the test harness quits the running app.

The harness's quitRunningApp already resets the process-wide state that would leak between tests. It resets the push client and analytics, clears the BXApiHelper launch, and drops the URL cache. The new unknown-writes registry keeps a static list of records whose last write timed out. While a record is in that list, holdsBack refuses further writes of that state. So a test that leaves a write hanging, such as the subscription case with a 300 ms deadline, would make a later test's write be held back for no visible reason.

The registry already offers forgetAll for sign-in and sign-out, so I call it here next to the other resets instead of adding a test-only hook. The new test calls forgetAll at its own start. Clearing in the shared teardown covers every other test as well. A test should confirm that after quitRunningApp, isUnknown returns false and any() is false.